Working out where a stored sector begins in the file is duplicated across the AVI-to-STR writer. Each sector size (2048, 2336, 2352) has its own hand-written offset arithmetic, both when writing a new sector and when computing the file's end after a resize. These copies can drift apart. I want one shared notion of a sector's start offset, so all of these places agree.

Right now the header beside UserDataOffset and SectorImageOffset only gives the offset of a sector's user data, and the offset 8 bytes before it. AviToStrRun::WriteNewSector turns those into a write position per size. For 2048 it uses the user data offset. For 2352 it subtracts 24 so the sync header is included. For 2336 it uses SectorImageOffset. FinishStrResize then computes the end offset separately from sectors, SectorSize and DataOffset, with its own -8 and -24 ternaries. That is the same idea written a second way.

I'll add an inline SectorStartOffset next to SectorImageOffset. It subtracts 24 for 2352, 8 for 2336 and 0 otherwise from UserDataOffset. Both callers can then use it. For the end offset I pass the sector count as n, which gives the start of the sector one past the last. This probably matches the old formula, as long as UserDataOffset is linear in n with DataOffset as its base; that still needs a check. A test should compare SectorStartOffset with the old per-size values for all three sizes, including n equal to the sector count.